When one of the quick-click cases near a cell's far edge fails, the report names it only by its index in the parameter list, so it isn't clear which click point broke without counting through the values. Each case's name should show the point it clicks, so failures read at a glance.

The NearTheFarEdge instantiation of QuickClickTest lists four QuickClick values: (50, 50), (13, 50), (380, 381) and (215, 92), each with the CellPos it should select. It passes no name generator, so googletest appends the index 0 to 3 to each test name. These points were chosen because a wrong coordinate mapping tips them into the next cell. When one fails, the index says nothing about which point it was, or about which side of the cell it sits on.

I'll add a naming lambda built from info.param.at: "At", then x, an underscore, then y. I'm naming by the click point rather than the expected cell because (50, 50) and (13, 50) both expect CellPos{1, 1}. All four points differ, so the names are unique. That matters because googletest rejects duplicate parameter names. The names must also stay alphanumeric or underscore. That holds because every coordinate here is non-negative, so std::to_string never adds a minus sign. If a negative or repeated point is added later, the generator needs another look. std::to_string needs <string>, which may only come in indirectly, so I should check the includes. The test assertions stay the same. Only the reported names change.